The struct that describes a surface in the D3D7 layer is called `SurfaceSpec`. Its accessor and fields use the same word. The name reads like the caller's request, which is easy to confuse with the `DDSURFACEDESC2` a game passes in. In fact it holds what the surface actually is once planned: the caps it reports, its size, its format and its mip level count. I want a name for the type, the accessor and the member that says "this is the surface as it is". Behaviour must not change.

Today `Surface7` stores a `SurfaceSpec` member called `spec`. It exposes it through `Spec()`, and `Caps()`, `Width()`, `Height()` and `Format()` read from it. The planning code builds these values from a `DDSURFACEDESC2`. For example, `PlanTexture` decides `caps`, `caps2` and `mipLevels` itself, and `PlanPrimary` takes the size from the display mode rather than from the request. So the word "spec" blurs two things: what was asked for and what was made. The header comment already says "what a surface is", and I want the name to match it.

I prefer a real rename over a longer comment. The name shows up at every use site: in `SurfacePlan`, in `Sized`, in the mip-level loop, in the GL texture upload that sizes `uploaded` from `mipLevels`, and in the `DoCreateSurface` loop over `carried`. So I rename the struct, the `Spec()` accessor, the `spec` member, the constructor and `AddChild` parameters (`childSpec` too), and the local variables in the planning functions. The forward declaration in the `DirectDraw7` header must change as well. The constructor's initializer `shape(shape)` keeps the existing pattern where the parameter shadows the member. That is fine inside a mem-initializer. One condition in `DoAddAttachedSurface` grows a little longer and needs rewrapping.

Nothing about layout or logic changes. The check is that the whole project builds with no remaining reference to the old names, which is worth a project-wide search. Existing surface-creation tests should then pass unchanged: the caps reported for primaries, back buffers and mip chains, the mip counts, pitch and linear size, and z-buffer attachment.